The Python bindings can't calibrate absolute irradiance. A script has to fall back on the command line to scan the reference lamp at a known distance. Python users want the same calibration from an Instrument: the distance given in centimetres, the dark taken first, and back the path of the unit's calibration file that was written.

The Instrument binding already gives peaks() and totals(), but totals measures in absolute irradiance and has no way to make the calibration it depends on. The CLI checks the lamp distance against a bound of 9999. I want that bound shared as kLargestLampDistanceCm so that the core method and the CLI cannot drift apart. The new Instrument::calibrateIrradiance holds the mutex, requires a unit and rejects a distance outside 1 to that bound as a usage BadValue. It refuses when the kDarkReady status bit is not set, telling the user to call dark(). It fails on NotDone ("acquisition did not pause") and on any other result that is not Done, and it marks the scan as taken.

The binding follows the existing pattern. It wraps the call in callCore so core errors turn into Python exceptions, and it returns the path as a string rather than a Path object, which matches how the other results come back. The argument is named distance_cm, and the docstring says to take dark() first and points to `messages` for the told texts. Tests should pin down three things: distances 0 and one above the bound raise, calling without a dark raises, and a good run returns the unit file's path.